The footer page "Belegfuss" shows every amount in the plain machine form, such as "1234.56". A German user expects "1.234,56". The totals and the VAT rows should read that way. The two editable allowance fields, value and percent, should use a decimal comma but no thousands grouping, so that what is typed there can be read back without confusion. Unit prices need a shared display form: up to four decimals, never fewer than two, and no negative zero. Recomputing the lines must also stop moving the line editor onto the last line.

Today recomputeTotals fills FooterView by copying document strings. It uses doc.lineExtensionAmount, doc.taxExclusiveAmount, doc.taxTotalAmount, doc.taxInclusiveAmount and doc.payableAmount, plus the entry's ratePercent, taxableAmount and taxAmount for each VAT row. The allowance value and percent go through formatDecimal2. All of these are dot-form texts meant for the saved file, so the window shows exactly that. Those document fields should probably keep the dot form because the writer needs it. So I will leave them alone and build the footer from the exact decimals already in AmountState (linesTotal, allowanceValue, allowancePercentValue, netTotal, taxTotal, grossTotal), from the per-rate rateBase and rateTax, and from the local payable value.

I will add one small helper that calls formatGerman with two decimals and grouping on by default. Formatting from the Decimal avoids parsing a string I have just produced. The rate is the exception: here it comes from the entry's ratePercent string, so I parse that once. The allowance value and percent are fields the user edits, so they skip grouping. A dot in "1.234,56" would be easy to misread as a decimal point when the field text is taken back in. The test now reads those two footer fields back through parseDecimal, which probably means parseDecimal accepts the comma form. That still needs a look.

Unit prices need their own rule. I round to four places and use the plain string. If there is no point, I add one. Trailing zeros past the second decimal are trimmed, and short values are padded to two decimals. The edge cases are whole numbers, values that round up at the fifth place, and a negative value that rounds to "-0.00", which must come out as "0.00". The output stays in dot form; presumably the line editor localises it elsewhere.

recomputeLines also sets currentLineIndex to the last line on every recompute. The state now documents that index as the stored line the editor shows, or -1 for a new line. Any recompute would silently retarget the editor, so that assignment goes, and callers that really want the last line must set it themselves. The document test needs a helper that converts its expected "1234.56" words into German form before comparing footer texts. Tests should pin down grouping in the totals, the ungrouped allowance fields, and the unit-price cases above.